Each frame benchmark parses its command line on its own. The WxH frame size check, its 16-to-8192 pixel bounds, the "whole number in a range" check for --row and --frames, and the largest-side constant are all copied into track_view_bench and its sibling benchmarks. If one copy drifts, the benchmarks quietly accept different sizes or print different limits in their refusals. I want one place that defines what a valid frame size and a valid bounded integer argument are, shared by every benchmark. Each benchmark should keep its current messages and accept or refuse exactly what it does today.

In this benchmark, _Bench_Parse reads --row and --frames with sscanf "%d%c". It rejects the value if a trailing character remains or the number falls outside 0..Demo_EndRow() or 1..kMostFrames. Any other argument is tried as "%dx%d%c" with both sides between 16 and the file's own kMostSide of 8192. The rules_frames and show_frames benchmarks carry the same logic and the same 8192 constant. The duplication is the problem: four hand-written range checks and three copies of the side limit.

The shared bench header now gives me kBenchMostSide, Bench_Size and Bench_Int with the same semantics. Bench_Int takes inclusive least and most bounds. Bench_Size takes the whole text, requires exactly two integers, and applies the same 16..kBenchMostSide bounds. So I replace the inline sscanf calls with those and drop the local kMostSide, keeping kMostFrames because it is specific to this tool. The usage message now prints kBenchMostSide, so the number users see stays 8192. I considered a larger shared argument parser, but each tool has different flags (--track, --grid, --png here, --rounds, --rows elsewhere). Sharing only the value checks keeps each tool's flag handling readable.

Some edge cases need to behave as before. "12x" and "100x100px" are refused as sizes, because the missing height or the trailing character makes sscanf return something other than 2. "15x720" falls below the minimum and is refused. "7e" is refused for --row, and 0 is refused for --frames. The --row bound still comes from Demo_EndRow(), and the error texts are unchanged. I need to check that this file includes the header that declares the helpers. I also need to make sure kBenchMostSide, as a const int defined at namespace scope in a header, links cleanly when several translation units include it. A test should pin down the accepted and refused sizes at 16 and 8192 and one past them, trailing garbage, and the inclusive row and frame limits.